The PRI check that decides whether the release forces an entry is written twice. The content-list merge file has its own static copy, and the list-end merge code has another static copy. Both look for a PRI beginning with 1 on the node or on any element inside it, and today they give the same answers. Because they are separate, a fix to one could quietly miss the other, and list merges could then treat forced entries differently depending on which path handles them. The goal is one shared definition of "forced by PRI" that every merge path uses, with no change in behaviour.

In the content-list merge code, the static has_pri reads the PRI attribute without a namespace and counts it as set when the first character is '1'. It then recurses into element children until it finds one that is set. Its callers are device_stretch (twice), both_stretch, and the forced_moved counting loop in merge_content_list. In the other merge file, holds_pri does the same thing: same attribute, same first-character test, same walk over XML_ELEMENT_NODE children stopping at the first hit. merge_list_end uses it to keep an entry that was deleted in D when the release forces it. Two definitions of one rule is the real issue. Either could be changed alone, for example to accept another PRI value or to skip some kind of child, and then "deleted in D but forced" would disagree with "changed in D but forced".

I'm keeping holds_pri's body as the single copy, renaming it merge_holds_pri, removing static, and declaring it in the shared header. The header comment states the rule: the node, an entry of N, or an element inside it has a PRI beginning with 1, so the release forces it. The content-list code drops has_pri and calls merge_holds_pri at every site. The header already declares merge_content_list and the other merge helpers together, so the content-list file can probably reach the declaration through its existing include. I'll confirm that when I build. I could have kept has_pri and deleted holds_pri instead. That would mean exporting a name from the content-list file, which the list-end code has no reason to depend on. The name has_pri is also too vague for a header.

Since the two bodies are the same, the edge cases should not change. A missing PRI frees a null pointer, which libxml allows. A value such as "10" still counts because only the first character is checked. "0" or an empty string does not count. Text, comment and CDATA children are skipped. The recursion still stops at the first forced descendant.

There are no other call sites of either old name in these two files. Any other users of the old names should still get a quick search. A test should cover four cases. An entry with PRI="1" on itself must be kept in the deleted-in-D path of both_stretch and in merge_list_end. An entry whose nested element carries PRI="1" must be kept the same way. An entry with PRI="0" must follow D. A moved forced entry must still bump forced_moved. The logs should read the same as before.